Listing a clients file's admins only produces an aligned text table, which scripts must scrape. When JSON output is requested, the list command should print the admins as valid JSON, with null for any missing field, just as the check command does.

Today listAdmins loads the clients file, reports a read failure with kCannotReadFile, and otherwise writes each line of adminTable to the output stream before flushing and returning kDone. It has no way to learn that the caller asked for JSON. The command dispatcher already knows this from command.json. checkClientsFile is gaining the same knowledge, so I'll give listAdmins an AnswerForm parameter in the same way. When the form is kJson it writes adminListJson followed by one newline. Otherwise the table loop runs as it does now. I won't re-parse the table text into JSON, because names can hold control bytes or invalid UTF-8, and JSON has to be built from the entry data.

The dispatcher has to pass formOf(command) into the call. An empty file should print "[]". Tests should cover null fields, escaped control characters, and invalid UTF-8 becoming the replacement character. The fuzzer should also require that the JSON is valid for any input.